The helper that presses keys into a named window sometimes reports failure even though the keys worked. This happens when the window closes slowly, or closes while a key is still being sent. Success should mean the window ended up gone, so callers stop seeing false failures.

pressKeysIn makes up to four attempts. Each attempt focuses the window with xdotool, waits attempt × 700ms, sends each keystroke with a 300ms pause between them, and then polls shown() twenty times at 100ms. If any keystroke command returns non-zero, the function returns false. If every attempt runs out, it returns false too. The trouble is that the keys can do their job after the polling window has ended. The next attempt then works on a window that is already gone, so xdotool fails and we report failure. A key that fails because the earlier key just closed the window counts as a failure in the same way.

I want "window no longer shown" to be the measure of success throughout. The fixes:

- Before refocusing on later attempts, and again after the focus delay, check shown() and return true if the window is gone.
- When a key command fails, return !shown() instead of false.
- At the very end, return !shown() as well.
- Raise the poll count to 30, so a slow close gets more time before the next press.

I prefer this to simply lengthening the waits, because those checks close the race directly. A test should pin down two cases. A window that closes only after the first polling period must come back true. A window that never closes must still come back false.